On Linux, folders and files whose names are not valid UTF-8 cannot be browsed or opened reliably. Listing a folder gives such names mangled, and the mangled names do not lead back to the real entries on disk, so stepping into such a subfolder or opening such a file fails. Separately, trying to open a named pipe as if it were a file can hang instead of being refused. The folder browser should list and open every folder and regular file by its exact on-disk name, refuse anything that is not a regular file without blocking, and give a clear reason when a folder cannot be read.

Today the POSIX directory scan converts a folder path to bytes with QFile::encodeName and turns each entry name back into text with QFile::decodeName. On a UTF-8 system, bytes that are not valid UTF-8 decode to replacement characters. Encoding that text again does not give back the original bytes, so any name I list cannot be used to reach the entry again. The folder list box makes this worse. It finds subfolders and checks readability with QDir and QFileInfo, which go through the same lossy conversion. It also walks up the tree with QDir::cdUp, which needs the path to be valid for Qt's file functions.

The project probably already has, or is getting, a pair of helpers, toSystem8Bit and fromSystem8Bit, that carry undecodable bytes through text and back. The profile file code now relies on the same idea so that a folder name survives a Save. So in this file I switch the existing suffix listing to those helpers. I also move the remaining file-system questions behind the platform layer: listing subfolders, deciding whether a folder can be read, and opening a regular file. Each POSIX version then works on raw bytes through opendir, fstatat, stat and open. The other platform can keep a plain QDir/QFileInfo version, and the list box calls platform::canReadFolder instead of its own copy. I considered patching QDir calls in the list box, but they cannot see undecodable names at all, so that would not solve the problem.

For subfolders I skip every name that starts with a dot, which covers "." and ".." and hidden folders. That matches QDir::Dirs | QDir::NoDotAndDotDot without the Hidden flag. When d_type is DT_UNKNOWN or DT_LNK I call fstatat relative to the directory's fd, following links, so a symlink to a folder counts as a folder and a dangling one does not. canReadFolder uses stat and access with R_OK | X_OK, since listing and entering both need the execute bit. ENOENT or ENOTDIR reads as "The folder does not exist."; any other stat error gives strerror's text; a non-directory gives "It is not a folder."; an access failure gives "Permission denied."

For opening a file, checking the name first and then opening it leaves a gap, and opening a FIFO read-only blocks until a writer appears. So I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstat the descriptor I actually got, and reject anything that is not S_ISREG. I then hand the fd to QFile with AutoCloseHandle. If that handoff fails, I close the fd myself so it does not leak.

Tests should pin down several cases. A folder containing a subfolder and a file whose names hold invalid UTF-8 bytes should list both, and the listed names should reopen them. A FIFO should be refused promptly. A symlink to a folder should appear among the subfolders. Hidden folders should not. Each reason string should come out for a missing path, a plain file, and a folder without execute permission.